Applying network rules through the lancontrol V2 apply endpoint leaves nothing in the audit log today, although the other policy applies (traffic quota, gateway assignment and target, floating gateway, LAN DHCP) do. A successful network-rules apply should record a "policy_changed" event for the "network_rules" resource, like its siblings, so operators can see who changed the rules.

RecordAudit looks the operation name up in kAuditRules and records an event only if a rule matches. The table has five entries, so PostNetworkRulesApplyV2, which the backend is now gaining alongside its plan and get calls, would be silently skipped. I add a sixth entry with resource "network_rules", action "policy_changed" and state "success", and widen the array size to 6. For the trigger I choose kCleanResult and not kCleanChangedResult. A bulk apply is an explicit policy write, and it is unclear whether the bulk response carries a changed flag the way the gateway target or DHCP responses probably do, so I record on any clean result. I place the entry before the LAN DHCP one to keep it next to the other gateway-policy applies.

Since RecordAudit is a template, it also needs an explicit instantiation for Result<NetworkRulesBulkResponse>. The apply handler has to pass the device id and reason from the request. A test should check that a clean apply records exactly one event with these fields, and that a failed apply records none.